When a board shakes, after a throw or a pushed row, its horizontal position sits between whole pixels for a second or two. Every picture on the board is then drawn between pixels. That blurs filtered pictures and makes the renderer filter them again each frame, which costs a software renderer a lot. The board should be drawn on the nearest whole pixel while the game keeps its own exact position. The shake should look the same, cost nothing extra, and a test should pin this down.

Today every drawing path reads the board's sx directly. OrigenX returns b->sx, rejilla() places the grid at sx - 1, and the debug text, the doc and the doc's shadow all add sx as well. A shake animation leaves sx fractional, so each picture lands between pixels. The filtered images then come out blurred, and they are resampled every frame. I could round sx in the shake code itself. That would change the game's state, which the rollback and re-running logic probably depends on, so I'd rather leave sx alone and round only where it is drawn. A single accessor, sxdibujo(), returning std::round(sx), keeps every drawing site consistent. The y axis is left as it is, since only sx is touched here.

Every use of sx for drawing has to go through the accessor: OrigenX, rejilla(), the debug DrawText, _doc::dibuja and _doc::dibujasombra. If one of them is missed, the grid or the doctor drifts half a pixel from the pieces. On rounding, std::round takes halves away from zero, so 10.4, 9.6 and 10.0001 all land on 10, and 11.0 is a genuinely different position.

The test puts filtered discs and a translucent grid on the board and draws it at sx 10. It checks that 10.4, 9.6 and 10.0001 give the same picture within a colour level and put the grid at x 9. It checks that 11 gives a different picture with the grid at 10, and that sx still reads 10.4 after drawing. Drawing 10 twice is compared as well, so the test can tell blur from simple nondeterminism. The benchmark also gains a shaking-frame timing.